Some grand-potential solvers accept a configuration whose initial state is already out of range. The concentration the chemical potentials produce can fall outside [0, 1], and the run then goes ahead. Loading should look at the start that was built. It should refuse a start the model cannot hold, or warn about one it can evolve, and the message should name the keys that set that start. This way a bad initial condition shows up at load time and not partway through the run.

The shared helper `load_checked` reads the params, turns down a time step past the stability limit through `refuse`, allocates and builds the state through `allocate_grid`, and then commits params, state and the zeroed step counter. Nothing checks the start after it is built. The step limit is judged on the params alone, so a built state that is already beyond what the model holds gets installed without complaint. Other solvers are gaining start checks in their own load paths, and solvers that load through this helper need the same chance.

I plan to add a `judge` callable that runs after the build succeeds and before anything is committed. It gets the params and the built state and returns an optional `CoreError`. Because it runs before the commit, a refused start leaves the earlier record, state and step counter as they were, which matches the promise already in the comment that only a successful load replaces them. I could have made every caller pass a judge. Instead I keep the old signature as an overload that forwards a judge returning nothing, so existing callers still compile and behave as before. The error is returned as is, not wrapped as a configuration error, since the judge builds its own error.

The case I am least sure of is a warn-level check. If `check_start` returns an error in that case too, every warning would fail the load. I still need to see what it returns when the range is set to Warn. Tests should confirm that a refused start leaves prior params, state and step untouched, that the forwarding overload still loads normally, and that a judge error comes back to the caller unchanged.